When I calculate the centre-to-centre spacing of bars, the result box gives no hint that the chosen bar placement leaves a clear distance smaller than the codes allow, which is at least the larger bar diameter. That box has no history to carry a warning. The spacing result box should show the too-small case clearly, and the reason should be readable there.

Today Button14Click only shows the text from CalculateCentreSpacing in Memo5. CalculateCentreSpacing reads the clear distance inline, inside a Traced lambda, from the placement rows. BarCentreSpacing already puts the minimum-clearance check on its sheet, but the dialog box shows nothing of it. I want the box marked the way a number field is marked: the tinted base colour, with the code's wording as the tooltip. An empty note clears the mark. So I put the reading of the clear distance in a small helper in an anonymous namespace. Both CalculateCentreSpacing and the click handler call it, so the two cannot drift apart. After ShowResult, the handler passes the text of Edit13 and Edit14 and that distance to CentreSpacingBelowMinimum, and hands the string to MarkResult.

One edge case is a second call with a fine spacing. It has to reset the palette and the tooltip, and MarkResult does that for an empty note. Another is that SelectedValue may complain when no placement is selected. It runs again after ShowResult, and whether it fails the same way there still needs a look. A test should pin down that a spacing below the larger diameter tints Memo5 and sets the tooltip, and that a fine spacing afterwards clears both.